Form fields and URL paths are percent-decoded by one helper, while the shared utility library has its own URL decoder. Two decoders can drift apart on "+", malformed "%" escapes or odd bytes. One decoder's behaviour should apply throughout, with paths still keeping "+" literal.

Today TParamList::AddUrlEncoded splits the query or body on pieces and runs each name and value through DecodeFormField. That is a thin wrapper over a private Decode in the platform HTTP code, with a flag for whether "+" means a space; DecodeUrlPath is the same routine with the flag off. UrlDecode in util does the form-field job too, so the code base has two copies of percent-decoding. I want AddUrlEncoded to call UrlDecode directly and DecodeFormField to go away. Any other callers of it probably need moving too, which still needs a look.

For paths I could keep the private routine, but then the duplication stays. Instead DecodeUrlPath escapes each "+" as "%2B" before calling UrlDecode. The added "%" is followed by "2", a hex digit, but it cannot join with an earlier stray "%". Tests should pin "a+b" to "a b" in a form field, "+" staying literal in a path, "%2B" decoding to "+", and a malformed or trailing "%" kept. Whether UrlDecode treats incomplete escapes at the end exactly as Decode did still needs checking.